The XService fuzz harness no longer builds. The network headers have been reorganised into TCP and xservice subdirectories, and the service's reply waiters are no longer a public member. The harness still needs to hold reply tickets for ids 1 and 2 while it feeds framed input, so fuzzing coverage of reply routing stays in place.

The harness includes the framer, JSON text, reply text and xservice headers from the flat network directory. Those headers now live under network/tcp and network/xservice, so the include paths have to follow. Inside LLVMFuzzerTestOneInput it opens two ReplyWaiters::Ticket objects by reaching directly into service.waiters. That only works while the member is public. I don't want to widen XService's interface again just for a fuzzer. A small test-support probe, XServiceProbe, with a static waiters(XService&) accessor keeps that access confined to test code. Because of that, the support/xservice_probe.h header has to exist and be reachable from the fuzz target's include paths, and the build rules probably need a look.

The behaviour should stay as it is. Tickets for ids 1 and 2 are taken on the same waiters object before the DelimiterFramer with '\r' and 4096 is driven chunk by chunk into the Sink. Replies carrying those ids then still exercise the handoff path to waiting tickets. A quick run over the existing corpus should confirm the harness compiles and still reaches reply handoff.